Newer AMD cards that libdrm's amdgpu.ids list doesn't know, and that give no product_name, show up as "AMD Radeon Graphics [1002:7550]". The system PCI database often knows these chips. Cards should take their name from it before falling back to the bare IDs, so users can tell which card they have.

Today discoverCards names a card from libdrm's list, keyed by device and revision, or else from the card's own product_name file. When neither gives a name it falls back to "AMD Radeon Graphics [1002:XXXX]". That fallback keeps the chip identifiable but is unfriendly. A Navi 48 at 7550 is a current example. I'll add the PCI database as a third source, tried only after product_name and before the bare-ID fallback. It is keyed by device alone, since that is how pci.ids lists chips under vendor 1002. The name then reads like "AMD Navi 48 [Radeon RX 9070/9070 XT]". I'm placing it after libdrm and product_name because those are more specific marketing names. The header comment must state this order.

For the tests, the database path should come from TACHYON_PCI_IDS, like TACHYON_AMDGPU_IDS, so tests don't depend on the machine. Subsystem lines such as "\t\t1da2 440e" and other vendors' blocks must not be mistaken for device names. The tests should pin the full chain across three cards: a product_name card, a card named from the database, and an unknown device still getting the ID form. They should also cover a missing database file falling back to the IDs. A fixture pci.ids will keep the other tests independent of the host.